In dialogs with fixed layouts, a caption label whose text needs more width than it was given (for example after translation or with larger fonts) gets clipped, and it can run into its field. Captions should show in full and their fields should move over to make room, so that every row still lines up.

This text helper file has small string utilities such as trimBlanks and trimBlanksView, but nothing for widget geometry. In dialogs with hand-placed geometry, each caption QLabel keeps its designed width even when its sizeHint reports that it needs more. The text is then cut off. If I simply grow the label, it overlaps the field that sits to its right. I want a helper that takes caption/field pairs for a group of rows. On the first pass it works out the largest rightward shift any field needs: the caption's x plus its hinted width, plus a small gap of 4, minus the field's x. That shift is counted only for captions that are actually too narrow.

On the second pass it widens each too-narrow caption to its hint. It moves every field by the same shift, so the column stays aligned. I use geometry().adjusted(shift, 0, 0, 0), which moves the left edge and keeps the right edge, so the field gets narrower and does not grow past the dialog. A caller with a very long caption could squeeze a field a lot, and that probably still needs a look at the call sites. When no caption is short of room, shift stays 0 and nothing moves. The dialogs that should call this still have to be found. A test should build short labels with long text and check three things: the captions grow to their sizeHint width, all fields move left edges by the same amount, and captions that already fit stay unchanged.